When a server lists more than one type-info row for a single ODBC type, the JDBC bridge keeps whichever row comes first. HSQLDB lists NVARCHAR before VARCHAR, and PostgreSQL lists its identifier type "name" before varchar. Because of this, a VARCHAR column's SQL_DESC_TYPE_NAME and its literal prefix and suffix come from the wrong type. The driver should describe such columns with the row carrying the type's standard name, and fall back to the first row only when no such row exists.

loadTypeInfo builds a hash keyed by catTypeKey(type). It skips any row whose key is already present, so the first row per type wins. That first-wins rule was meant to stop VARCHAR_IGNORECASE from replacing VARCHAR. It breaks when the server lists a non-standard row before the standard one. I want a later row to replace the existing entry only if the later row's name is the standard name for the key and the stored entry's name is not. That keeps first-wins for everything else, including the VARCHAR_IGNORECASE case. I'm not re-sorting rows or hardcoding per-backend exceptions, because a single shared predicate stays backend-neutral.

The predicate, DRV_IsStandardTypeName in drv_catalog.h, compares case-insensitively against the ODBC 3 narrow codes and leaves out BIT, since BOOLEAN columns are also described as BIT. The statement-side LookupOnce needs the same rule. It has to map wide and ODBC 2 date codes to their narrow form before checking. When I overwrite an existing entry in place, I must not call hash_set again, because a failure there would free the entry while the table still points at it. So I skip the set when the lookup already returns e. I also read the name once and reuse it for both the check and the copy.

For tests, TypeNameDm should expect the standard-named row when the server lists one. NamesOfTheBackend no longer needs its skip for HSQLDB and PostgreSQL, so a VARCHAR column should be named VARCHAR there, and "varchar" on PostgreSQL.